Every table class (SystemInfo, Problem, Customer) repeats its own copy of the start-transaction, commit, rollback and debug-output handling in Create and similar methods. These copies should share the single behaviour DBObjectBase already uses, so the rules cannot drift apart. What each table writes on failure must stay the same.

Today SystemInfo::Create calls DBObjectBase::Create and returns false if that fails. Otherwise it starts a read-write transaction, adds the FK$SystemInfo_Problem foreign key, and commits. On an IBPP::Exception it writes the error message to the debug output. Any other exception is swallowed with no text. In both failure cases it rolls back and returns false. DBObjectBase already has this exact pattern as a RunInTransaction template, but the template lives in an anonymous namespace in its own file. It also builds its fallback text with a "DBObjectBase::" prefix, so the tables cannot reuse it. I plan to move the template into its own header and have callers pass the complete fallback text. DBObjectBase keeps its old wording through a small helper.

SystemInfo is the odd case: it must stay silent on non-IBPP errors. I will pass an empty message for it. I still need to check that the shared helper writes nothing when the message is empty. Customer and Problem move over in the same way. A test should pin down three things. First, a failing statement rolls back and returns false. Second, for a non-IBPP exception, SystemInfo produces no debug text while Problem and Customer produce their own text. Third, a successful run still commits and returns true.